Recovering a database from a backup set will happily replace a sound database with a broken one. If the backup's files are damaged, for example a postings file cut short inside its last record or a path file written over, recovery still goes ahead and overwrites the existing database. A damaged backup set should instead be refused before anything is replaced. The existing database should be left byte-for-byte as it was, with no temporary folder left behind, and the failure should say which file and record are at fault.

Today RecoverDatabase copies the backup members into a working location (the built copy) and then goes straight into categorising documents under a CategoriseControl. It then replaces the destination. Nothing looks at whether the copied set is internally consistent. It only fails when a file cannot be copied or a member such as the .dnf information file is missing. A truncated .dta or a scribbled .pth passes through and becomes the live database. The project already has a database checker, and it refuses exactly such sets. So the fix is to run checkDatabase on the built copy right after the copy loop and before categorising. If the report is not sound, I return RecoveryOutcome::Failed with a corruption Status.

I check the built copy rather than the original backup files, because the checker works on a database folder and the copy is what would be installed. Checking before categorising avoids spending time on documents only to throw the work away. The message should name the backup file, give the error count, and point to the first Error-severity finding with its member and record, omitting the record when it is zero. The early return must still clean up the temporary folder. That probably depends on the existing scope guard around the built folder and needs a look.

In the test, a damageBackup helper cuts 13 bytes off the postings file and writes 30 0xff bytes over the start of the .pth file. It joins the table of cases that must leave the destination's bytes untouched and leave no hidden folder under dbs/Law. For Failed outcomes the test should also assert that result.failure is not ok, so a silent failure cannot pass. The loop damages the shared backup, so afterwards I remove the backups folder before making a fresh set for the final successful recovery.